When a clerk types or commits through an input method into an amount box that is already full, the key is silently dropped. The box then holds a shorter number than the clerk meant. The refusal should be visible, worded like the paste refusal (naming the box and its limit), and should not take the focus away.

Today AmountFilter refuses a paste that would overflow the box. It computes the length as the current text minus the selection plus the pasted text, compares that against maxLength, and raises a Prompt::inform message naming the field. For a typed key or an input-method commit it only normalises full-width characters and lets the QLineEdit insert them, so the line edit quietly discards whatever exceeds maxLength. I want to pull the length test into a static fits() and the "最多可输入N个字符，" prefix into tooLong(), so both refusals read the same. A new refuseTyped() checks the normalised key text or commit and, when it does not fit, shows a Prompt::tip at the box and eats the event.

I use a tip rather than a message box because a modal dialog would steal the focus mid-typing. Read-only boxes and null edits are left alone. An empty commit, which is preedit only, must not trigger the check. A later typing key, Backspace or Delete should clear the stale tip. A test should fill a box to its maxLength, type one more digit, and check that the text is unchanged and a tip naming the box was shown.